When a temporary file has to be given a hidden name in a folder, that name comes from `std::rand()`. Another host sharing the folder, or another thread, can foresee it or arrive at the same one. Names should be unpredictable and unlikely to collide, so that creating the file does not keep failing or clash.

In `PdfFolder::newFile`, the file is first opened as an anonymous `O_TMPFILE`. If that is not supported, up to 100 attempts are made, each building a name from `hiddenPrefix` plus `std::rand() % 1000000000` in base 36, and opening it with `O_CREAT | O_EXCL`. `std::rand` is a seeded, process-wide generator. Two processes seeded alike, for example on different hosts using a shared folder, produce the same sequence. Threads share its state and are not guaranteed to be safe calling it. So names repeat or can be guessed, and `EEXIST` may come back on every try.

I want to draw from `QRandomGenerator::system()` with `generate64()`, which is thread-safe and seeded from the operating system. It also gives far more bits than the modulus allowed, so names are longer but collisions are very unlikely. Seeding `std::rand` better would not fix its shared state. The `O_EXCL` loop stays as the real guard against an existing name, and the file needs the `QRandomGenerator` include. A test could pin down that two names made in a row differ. It could also check that a file is still created when `O_TMPFILE` is unavailable.